Studying a function defined by branches ("f(x) = … se x < 0, … se x ≥ 0") gives no answer about what happens where the branches meet. Students need to see each branch with its interval. At every junction inside the window they need f(c), the one-sided limits, whether f is continuous, and the one-sided derivatives and whether f is derivable there, each marked proved or not. This should appear in the written study text, the JSON and the spoken report.

StudyStatements today carries the expression, window flags, a complete flag and a flat vector of Statement items. Those items cover one expression over intervals. Nothing in it knows that f was typed in branches, so the text, JSON and spoken report have nothing to say about junctions. I want the branches, as typed, and the junction verdicts to live in this same structure. That way studyText, studyJson and makeReport all read one source and cannot disagree. The other choice is to squeeze junction facts into new StatementKinds on the Statement list. That would not fit: a junction has two one-sided limits, two one-sided derivatives, f(c), and separate standings for continuity and derivability.

So the header pulls in interpreter/piecewise.h for Branch. I add a JunctionSide type with exists, known, value and standing. exists and known have to stay separate: a window end has a branch on only one side, and a limit may be sought but not found. Limits may be ±infinity. Junction keeps x and the bound as typed in xText ("pi/2"), plus defined/value. f may be undefined at c, which the spoken text treats as a separate case. It also keeps proved leftContinuous/rightContinuous next to the overall continuity standing, and the derivative sides with their derivability standing. Tests should check a jump, a removable gap with f(c) undefined, a corner that is continuous but not derivable, a smooth join, and a junction at the window edge that has one side only.